When a GL call fails in the texture code, the exception only carries a bare number, such as "failed to generate mipmaps by UpdateBuffer (Error = 1282)". Whoever reads the report has to look the number up. If more than one error is pending, the number may not match any single GL error at all. Texture failures (mipmap generation, reading back texture data, 3D slice uploads) should instead name every pending error as the GL headers spell it, in the order the errors were read. This should match how other GL failure reports in the framework are being reworded.

Today each texture-side check calls ClearGLErrors, takes the result as a uint32_t, and formats it with %d into the exception text. This happens in TOpenGLKorvaneTexture::GenerateMipMap and RequestTextureData, and in the mipmap branches of TOpenGLKorvaneTextureBitmap::UpdateBuffer and Update3DSlice. The code gives the reader no name. When the driver has queued several errors, ClearGLErrors probably folds them into one value, so the reported number can be something like GL_INVALID_ENUM and GL_INVALID_OPERATION combined, which names neither of them.

The buffer object, shader program and GLES context code is moving to ClearGLErrorNames. That function drains the queue and returns a comma-separated string of names, such as "GL_INVALID_ENUM, GL_INVALID_OPERATION". It returns an empty string when nothing is pending. I'll use the same call here so every report reads alike. I'm keeping the exception types and message wording, and swapping only %d for %s. In RequestTextureData I keep the cleanup on failure: ABytes is cleared and ASize reset to 0 before throwing. I use the if-with-initializer form so the test becomes "string not empty". A numeric zero check would no longer apply. I assume korvane::Format takes a std::string for %s, as the other call sites already pass one. That's worth confirming when it compiles. The separate HasGLErrors check in Update3DSlice is a different path, so I'm leaving it as it is.

Edge cases are covered by the shared helper rather than here. An unknown code comes out as "GL error 0x…" rather than a made-up name. A driver that never stops reporting is cut off after a bounded number of reads. The tests for that live with the helper: names match the header spellings, several pending errors appear in read order, and the endless case stops at 16. For this file, a useful check is that a forced mipmap or readback failure produces a message with the error's name and not a number.